The planner dive-table test has its own hand-rolled parser for deco gas entries written as a gas mix optionally followed by "@" and a switch depth. That means the test checks the planner against a parsing rule the product itself does not share. If the real parsing of such entries changes or has a bug, the test will not notice. I want the test to read deco gases through the same parsing the planner uses, so both agree on one format. I also want the option-reading loop to be shorter, with exactly the same results on the existing transcript rows.

Right now the loop over a row's option words uses an if/else chain to fill gfLow/gfHigh, safetyStopMinutes, lastStop and freshWater on settings.planner. For each comma-separated piece of a "deco=" word it then splits on '@'. It reads the mix with gasOf, parses an optional depth with std::stod, and pushes a BreathingGas::FromOxygenHelium plus that depth into decoGases. That last part duplicates logic that belongs next to the planner settings, so I'll move it into a shared deco-gas parser that returns an optional. The test will call it and take .value(). A malformed entry in the transcript then throws and fails the test, where the inline code would have built some half-parsed gas. Where that parser lives, and whether another caller such as a settings reader should use it, still needs a look in the planner code.

I'm keeping gasOf for the gf pair and the bottom gas, because those are not deco entries. While I'm here I'll tighten the option handling. I'll bind a PlannerSettings reference and turn the else-if chain into independent ifs, which gives the same result because no two of the prefixes "gf=", "safety=" and "last=" can match one word. Setting freshWater with |= on word == "fresh" also matches the old behaviour, since the flag only ever goes from false to true.

The final check only applies when a row has a fifth column. I'll fold EXPECT_NEAR with tolerance 3 into one EXPECT_TRUE of row.size() < 5 or |runTime − expected| <= 3, with the row name still streamed in. The tolerance and the skip rule stay the same, but the failure message no longer prints both values. That is acceptable here because the transcript notes already record runTime. The test should still produce the same notes and tables for every row, including rows whose deco gases have no '@' depth.